When the guarded thread crashes, the crash message box runs its own modal loop on the crashed thread. That loop keeps delivering the program's timers and posted messages to a damaged process, and the wheel hook thread keeps stepping the volume. A crash should stop all of that work while the user reads the message. The crash probe should also check for this, so that a regression shows up in the tests. It should report whether the wheel hook was still installed when the handler ran, and how many timer ticks ran after the fault.

Today the probe crashes in a chosen place under the crash guard. It records the exception code, and a 1 if the handler ran on the guarded thread, then hands over to g_core.UnhandledException. The dialog modes start a 50 ms timer, and the program's wheel hook thread never runs at all. So the probe cannot see the two things that go wrong. The message box's modal loop goes on dispatching WM_TIMER to the dialog, and the hook thread goes on handling wheel events after the fault.

The fix elsewhere has the guard filter call StopWheelHook before the report. It also shows the box on a fresh thread while the crashed thread waits without dispatching. The probe has to make both outcomes measurable. The dialog modes should start the hook thread with HookThreadProc, as the program does. Before showing the dialog, the probe waits up to 1000 rounds of 10 ms for InstalledMouseHook to return non-null. The timer drops to 10 ms so that a loop that keeps dispatching would pile up ticks quickly while the box is open.

A flag, s_faulted, is set just before each fault: in Raise, and before the null write in timer mode. The WM_TIMER case counts ticks while that flag is set. The handler first builds the line from the code, the thread flag and whether the hook is still installed, and writes it out before calling UnhandledException. If the handler never returns, the test still gets the first three fields. Once it returns, the probe writes the file again with the tick count appended. I could have counted ticks from inside the report code itself, but that would mean test hooks in production paths. Watching from the probe's own timer tests what really matters: whether this thread dispatches while the box is up.

There are edge cases. In initdialog mode the fault comes before SetTimer, so the count should be 0 even without the fix. Timer mode faults inside a WM_TIMER, where a nested dispatch would increment the count again. The counter is volatile and uses InterlockedIncrement, though it is probably only touched on the dialog thread. The "none" mode must not start the hook thread, and it does not. If the hook thread never installs, the wait times out and the hook field reads 0 either way, so a test should probably also check that the hook was installed at startup. It should not simply trust that field.

The tests should pin down four things. The code field matches the mode. The thread flag is 1 when the crash is on the guarded thread. The hook field is 0, because the guard stopped it before the handler ran. Once the box is dismissed, the ticks-after-fault field is 0. The header comment needs to describe the new record format.